After a firmware update the tool reports "Firmware update was successful" even when the device's flash programmer failed and the device restarted into its old firmware. Nothing reads the flash back, so a bad or partial write looks like a success. The update should check that the device now holds what the file contains. It should fail with a clear error and the right result code when the programmer reports a failure or the contents differ. The machine-readable result should say whether the update was verified. A `--no-verify` option should skip the check, and its success message should say the update was not verified.

Right now a Coldfire update in application mode sends the user code, logs "Transmitting user code finished" and "Programming finished", and reports success. After that it only waits for the device to come back. If the programmer fails, the device probably just restarts into its old image and answers normally, so the tool cannot tell. The end-to-end tests only check the simulator's persistent flash directly, which the tool itself never does. I want the tool to confirm the result from its own side.

There are two ways to catch a failure, and I want both. The programmer leaves a status word. Some values are real failure codes, such as a bad erase sequence, and these should be turned into a readable message and fwr_ProgrammingFailed. A status word that matches no failure code cannot be trusted either way. For that case only reading the flash back and comparing it with the file will show the problem, and that gives fwr_VerifyFailed with the first address that differs and the device's byte. Reading back is the check I can trust. Decoding the status is still worth doing because it names the cause when the programmer knows it.

For the simulator I need a fault that sets the programmer's status word, a ProgramStatus field in TSimFaults, if the simulator does not already have one. The device should then restart into its old firmware and leave the flash unwritten. In the tests I use two helpers on top of that fault. One sets a known failure code, 0x23. The other sets 0x55, which is not a failure code at all, so only the read-back catches it. The read-back path in the tool has to handle the image's address ranges, because the first mismatch expected for this image is at 0x00004000. The exact message prefix is "Verify failed at 0x00004000: device 0x". I still need to look at how the image splits into blocks so that the address reported is the one in the file.

The result JSON gets a "verified" boolean. It should be true after a normal Coldfire update and also after an ESP update. For ESP, verification probably rests on the device's own image validity check, not a byte read-back, and I still need to check what that path can honestly claim. With --no-verify the tool skips the read-back entirely, so no "Verifying flash..." line appears. It reports "Firmware update was successful, not verified" and sets "verified" to false, so a user who chose speed is never misled.

Edge cases to keep in mind: a read-back that fails partway should count as a verify failure, not as success. The failure paths must still release the device cleanly, which is why the failure cases keep their existing checks on restart and session cleanup. Skipping verification must not change the exit code, because the update itself may still be fine.

The tests should pin down several things. A successful Coldfire update logs "Verify finished: 0x000200 (512) Bytes as in the file" and reports verified as true, and a successful ESP update also reports verified as true. The known failure code gives fwr_ProgrammingFailed with the bad-erase-sequence text. The unknown status word gives fwr_VerifyFailed with the mismatch address. With --no-verify and the same silent failure, the exit code is 0, the message includes "not verified", verified is false, no verifying line appears, and all users are gone from the simulator afterwards.